The asset validator follows paths it should not, and misses fonts. A `TileMapJsonFilePath` key anywhere in any component, even nested inside Sprite extras, makes it open a map. A map path or tile-set `source` containing `../` can reach files outside Assets/ and report their contents. A UI Element's `Font` is never checked, so a missing font or one that leads outside Assets/ goes unnoticed until the game fails. Thousands of problems in one file also make reporting slow. The validator should read only inside Assets/, report bad fonts clearly, and stay fast and stable on hostile input.

Right now `References` walks every component value recursively. Whenever it meets a string under the key `TileMapJsonFilePath`, it calls `TileMap(text)`, whatever the component and however deep the key sits. So a Sprite with an `Extra` object holding that key makes the validator load a map the game never loads. Nothing stops `text` from climbing out with `../`. `TileMap` then builds tile-set paths from each `source` by stripping the extension and prefixing Assets/Data/Tiled/. That is a second way out. `Report` also deduplicates by scanning every earlier problem, which is quadratic when one file has thousands of unknown keys.

I'll give `References` a `top` flag. The call from `Component` passes true, and recursion into arrays and objects passes false. Only the TileMap component's own top-level `TileMapJsonFilePath` names a map. The reader has already type-checked it, so I only have to confirm it is `InsideAssets("Data/Tiled", ...)` before calling `TileMap`. The tile-set `source` in `TileMap` needs the same kind of containment check before anything is opened. I'm splitting out the stem there so that check has something to work with. Fonts get a matching top-level branch for `UI Element`/`Font`. A name outside Assets/Textures/Fonts is reported as leading outside Assets/. A missing file is reported as "no font Assets/Textures/Fonts/<name>.json". For deduplication, a `reported` set keyed on file, pointer and message replaces the linear scan. `Run` clears it together with `problems`.

Deep nesting is the reader's job. The data file reader already refuses depth beyond its limit with a "nested more than" error. The validator should surface that once, at the file's root pointer, rather than recursing into the value. A misspelt list such as Sprite `Colour` given as an array should still come out as a plain unknown-key report. It should not turn into noise from walking the array.

In the validator tests I want a ShippedCopy with an Outside.json just above Assets/ whose tile set points at a missing Nothing.png. Three things should lead there: a torch's Sprite extra, Level1's tile-set source, and a label's font. The test should assert that no line is reported against Outside.json, that nothing mentions Nothing, and that exactly one line for UILabel says "leads outside Assets/". A title whose font is "Nofont" should name Assets/Textures/Fonts/Nofont.json. A second test should cover a 100000-bracket Deep.json giving exactly one "nested more than" line, the Colour typo giving one unknown-key line, and 5000 unknown keys each reported once.